When the program can't open its database because another program is writing to it (for example, another purge already running), the message tells the user to check that the database file from cn000pr.ini exists, is a valid database and is writable. That sends them looking for a fault that isn't there. In that case the message should instead say the database is busy. It should tell them to wait until the other process finishes and then reopen the program. The technical detail should still appear.

Right now QueRevisar picks its advice from the engine name alone. For sqlite it always says to check the file that cn000pr.ini (or DEPURACION_BASE) points to, and that it must exist, be a system database and accept writes. TextoSinConexion builds the full message from that advice and appends the technical detail. The Programa constructor passes the same advice to FijarMotivoSinConexion when `fallo` is non-empty. A locked database means the file is fine. Another process just holds it, so "check the file" is wrong advice there.

I'll give QueRevisar the detail string as well. If the detail contains "bloqueada por otro proceso", it returns advice to wait and reopen. I check the detail before the engine branch, so the lock advice wins for any engine whose detail carries that wording. Every other failure, such as "file is not a database", keeps the existing engine advice. Both callers need to pass the detail: TextoSinConexion passes `detalle` and the constructor passes `fallo`. Matching on our own translated phrase depends on whoever builds that detail keeping the wording, so it deserves a comment. A test should call TextoSinConexion("sqlite", …) with a locked detail and with a not-a-database detail. It should check that each result contains the matching advice and still includes the detail itself.